Several Qt dialogs and sheets each carry their own private copy of the same small helper. It turns a localization key into a QString by converting the result of localized(). These include the startup/welcome chooser, toolbar customization, About box, roll-forward sheet and credit card view. The copies are identical and scattered, which makes them easy to let drift and tedious to touch. The GUI layer should offer one shared way to get localized text as a QString, and these screens should use it. Every label, button, title and header must stay the same.

Right now CStartupChoiceController's file has an anonymous-namespace function text(std::string_view) that returns QString::fromStdString(localized(key)). The window title, heading, intro label and both button loops call it. The same function appears word for word in the toolbar customization sheet, GXAboutScreenController, RollForwardSheet and the credit card view controller. Nothing is broken. The need is duplication: five copies of one conversion, four of them pulling in platform/core/localized_strings.h only for that purpose.

I want a single localizedText(key) in a new platform/gui/localized_text.h. It belongs in the gui layer, not core, because it returns a QString and the core header deals in std::string. Each file then includes the gui header and drops its local helper. Where a file still calls localized() or other core formatting directly, as the About controller probably does alongside message_format, I keep the core include. Where text() was the only user, the core include is swapped out. In RollForwardSheet the anonymous namespace held nothing else, so it goes entirely. I could have kept a local text() that forwards to the shared function, but that keeps five names for one thing, so every call site is renamed instead. The helper takes std::string_view, and callers pass string literals, const char* and std::string labelKey values, all of which convert as before.

Behaviour must not change. The conversion must stay fromStdString, so UTF-8 is decoded as it was, and a missing key must produce whatever localized() returned before. A test should check that localizedText on a known key matches QString::fromStdString(localized(key)), including a non-ASCII translation. Existing widget tests that look up objects like "welcome", "videoTutorials" or "entriesTable" should check that the label texts are unchanged. The build files need the new gui source added.